Signing in trusts whatever sits in the level column of the user table. A missing level, a word like 'clerk', a fraction, or a number too large or too negative for the program's 16-bit level should not be quietly turned into some level and let the person in. Such an account should be refused with an error that names it, and no menus should open. A typed name containing a quote should never sign anyone in. A password using any letter or digit must still work.

Right now the sign-in reads `ulevel` from the user row and converts it straight into `BaseSetup::UserLevel`. A Null or a non-numeric text probably becomes 0, and 65537 probably wraps to 1 in the 16-bit shared state. Either way the account gets menus nobody gave it. I'll have `frmLogin` check the stored value first. It must be a whole number that fits in 16 bits. Anything else ends the attempt with a Critical box naming the user, keeps the login form loaded, leaves `UserLevel` at 0 and keeps all five menus disabled. A text holding a whole number, such as '5', should still count as 5.

For the name, the code currently escapes quotes with `sqlEscape` and queries. A stored "o'neil" would match, and so would a typed "o'neil". I'll treat any quote in the typed name as "not in the database" without querying at all, so the user gets the usual "Username Not in Database or Blank Password Specified" message. To keep the refusal paths consistent, I'll route all of them through one helper that shows the box and closes both recordsets, so the next attempt opens them fresh.

The tests should pin each bad level: NULL, 'clerk', 65537, -40000, 2.5 and ''. For each one, check the icon, that the username appears in the prompt, the form still loaded, the level and the menu states. Then show that a text '5' is accepted. A stored quoted name, alongside a stored empty name, must still be refused. A password holding every letter, every digit, space, dot, hyphen and underscore should go through the password encryption and match, giving the success message and level 5.